The GL recorder used by the renderer tests keeps each GL and GLU function's identity in several hand-maintained places. Those places are the Fn enum, a parallel table of printed names, a separate list of which functions take floats, and the matrix-tracking calls in each definition. Adding or reordering a function means touching all of them, and a mismatch silently mislabels calls. The recorder should be driven from one list of functions so the enum, the names and the argument handling always agree.

Today Fn lists Begin, End, Color3f and so on by hand. The recorder's source keeps a kNames array that must line up with that enum by position. An IsFloatFn check names the float-taking functions one by one, and matrix-moving calls mark the model-view as no longer identity through TouchMatrix. Nothing ties these together, so a new GL call needs edits in several places that can drift apart. I want a single list of the functions as an X-macro, with each entry's name, parameters and arguments. The enum then comes from expanding it. Naming each enum value exactly as the GL function (Fn::glBegin, Fn::gluPerspective) lets the recorder take the printed name by stringizing, and derive argument count and kind from the real function's type via &name. That is better than keeping a second hand-written table of kinds. Marker stays last and outside the list, so counts sized by Fn::Marker + 1 still work.

Every test that spells Fn::Begin and the like has to move to the gl-prefixed names. Matrix tracking is better read off the stored call than done in each definition. A test should pin that expected and recorded sequences still compare bitwise, including doubles for gluPerspective and glClearDepth.